The sheet page strip sets its field widths once, in pixels measured from the font at construction. When the sheet font changes, or the window is fitted to a different screen, those widths stay stale. Text gets clipped or leaves awkward gaps, and the long amount lines can push the page wider than the window. The widths should follow the current font.

Today SheetPage computes widths once in its constructor. The cost fields get a fixed width from fontMetrics() plus a constant margin, and the name fields get a hard-coded minimum of 220 pixels. Neither value is recomputed, so after a FontChange the fields no longer match their text. The parent-amount and totals labels have no minimum width either, so they force the strip as wide as their text.

I will give SheetPage a tools::FieldWidths member that remembers, for each field, a rule taking QFontMetrics to a width, in fixed or at-least form. I will override changeEvent so that on FontChange it reapplies those rules. This matches what CoverPage is being given, and it beats patching widths by hand in every spot that changes fonts. The amount labels get a minimum width of 1 and tool tips carrying their full text, so they can shrink without losing content. A test should change the page font and check that the cost fields' fixed width follows the new metrics.